Korvane Vantor gives little guidance when the expert's order log is missing. A first-day trader who has not yet attached the expert gets a bare "File SystemOrder.log not found" box. They should instead get a tray tip telling them what to do. A log that disappears later should get a box naming the folder and the next step.

The tray status test walks through the tip, look and balloons as the login and the service change. Midway, it deletes MT4/experts/files/systemorder.log while relaying. It then expects TrayLook::Attention, and after another 60 seconds exactly two balloons ("each news is told once"). Once a missing log is told differently, that middle step would assert a look and balloon count that are no longer the point of this test. A never-run expert now gets an Attention tip saying "Drag KorvaneVantor onto one chart in MT4". A log that was there and went now gets a box naming the folder and the next step. The later tray behaviour for a vanished log probably needs its own look before anything is pinned about it.

I am dropping that step here and leaving the missing-log cases to the tests built around them. The files-folder test covers the first-day tip and look with no box. The state-file-fault test covers the single box per absence with the fuller text. The rest of this test stays as it is: logging out via mnulvSo and refreshing still has to start the tip with "Korvane - Vantor\nLogged out\n". Without the deleted log in between, that path no longer depends on how the tray treats a vanished log.